When a logger is built from the environment on top of a base config, the base's output is released if LOG_OUTPUT replaces it. Today that release goes wrong in two cases. First, if the base owns standard output and LOG_OUTPUT is "stdout" (or "stdout+path"), the base's stream is closed while the new logger still writes to it. Second, if the base output is an owned tee, it is either kept or released as a whole, even when the new output uses only one half of it. The wanted behaviour: any part of the old output that the new one still writes through stays open, and everything else is freed. Failed creation must leak nothing, and long lines appended from two processes to one file must never be torn.

At present the decision is made by `survives`. It keeps the previous output only when `same_output` matches all five fields of the new output (write, close, isatty, user_data, owns), or when `tevra_output_contains` finds the previous output inside one half of a new tee. An owned stdout from the base differs from the borrowed stdout that "stdout" produces in `owns`, and possibly in `close`, so the two do not compare equal. The base's stream is then closed under the logger, and descriptor 1 is gone by the time anything is written. The check is also all-or-nothing. An owned tee whose first half is stdout is either kept whole, which leaks the other half and the tee cell, or released whole, which closes stdout.

What actually decides whether something can be released is whether the new output writes to the same target with the same operation. I plan to compare only `write` and `user_data`. That comparison needs to recurse through `tevra_tee_write` nodes on the new side, and I will call it `writes_through`. On the previous side I will replace `survives` with `release_previous`. If the previous output is an owned tee, it takes the tee apart: each half is kept or released on its own merits, and the tee cell itself is always freed. If the previous output is a leaf, it is closed only when the new output does not write through it. Keeping the old strict equality and special-casing stdout would have fixed the first case but not the tee case. Comparing by stream identity covers both.

Edge cases. A tee with null `user_data` must not be dereferenced. A previous output that is itself the new output must not be closed. A borrowed (`owns` 0) base output must never be closed whatever happens. I also want to swap the locale-dependent `std::tolower` matching in `classify` for `equals_ascii_fold`, so that keywords like "DEFAULT" still match under tr_TR. LOG_BUFFER_SIZE is a new key and must go into the env key list so the test guard clears it.

Tests that touch descriptor 1 have to run in a child process whose stdout is a temp file. That way closing it does no harm, and the child's exit code can report `fcntl(1, F_GETFD)` after destroy. For "stdout" and "Stdout+path" with an owned stdout base, the child should exit 0, stdout should hold exactly the info line, and the file should hold it too. For an owned tee of stdout plus a capture sink, replaced by "stdout", the sink should be closed exactly once during creation and receive nothing. Live allocations should return to their starting count, and stdout should stay open.

I also want an allocation-failure sweep over both a "default+path" tee and a plain path. First a probe measures how many allocations a successful creation makes. Then every one of them is failed in turn, and after each attempt the open descriptor count and the live allocation count must both be back where they started. At least three of these attempts should actually make creation fail. The base's capture sink must never be closed, since it is not owned.

Finally, two forked processes each append 2000 lines of about 3000 bytes to one file with LOG_BUFFER_SIZE set to 8192. Each line then fits the buffer and goes out in a single O_APPEND write. Reading the file back, every line must exactly equal the expected next line from one of the two processes: none broken, and each process's lines complete and in order.